The manager keeps five separate, tersely named pointers for what is current: the document, its main document, the document last drawn, the text box and the graphic. The rule that closing a document must leave nothing pointing into it is spread across inline checks in the close handler, and only parts of it are tested. I want these pointers kept together under clear names, and one place that lets go of everything belonging to a closing document. That includes a macro's document and a running timer. I also want a test that covers each of these cases.

Today `Manager` exposes `PD`, `MPD`, `CPD`, `T` and `G` as loose members. `documentClosed` first calls `Macro::documentWillClose` and removes the document from `documents_`. It then calls `forgetItemsOf` and uses `ownsItem` to null `T` or `G` when the closing document or any of its sub-views owns them. Next, `belongsTo` walks up the `MPD` chain of sub-views, giving up after 64 steps. If that shows `PD` or `MPD` belongs to the closing document, it clears all four and empties the `document` variable in `SV`. It clears `CPD` and `startPD` the same way. The destructor resets the same five pointers, and the save code and the pass each read them under their own names.

The trouble is that these pointers form one piece of state but nothing marks them as such. The abbreviations say little, and each place that touches them has to remember all five. I want to group them into one member whose fields have plain names: `document`, `main`, `drawing`, `text` and `graphic`. I will also move all the clean-up for a closing document into a single `forget(*document)`, so `documentClosed` only removes the document, detaches its undo handler, forgets it, and then hands the current document on to the next window in front. I considered keeping the inline checks and only renaming the fields. I would rather have one function, because it gives the macro release and the pointer clearing one home that is easy to audit. The `belongsTo` and `ownsItem` helpers and the macro call move there, or into whatever `forget` uses. I still need to confirm that `forget` keeps the 64-step guard and releases the macro before the document goes.

The edge cases are the ones the old code handled partly by accident. A current sub-view whose main document is the one closing has to clear `document`, `main` and `drawing`. A macro or a running timer attached to the closing document must drop its `PD`, and the timer must stop. A macro or timer on another document must keep both. When `drawing` points at a different window, destroying the first one must leave it alone, as the existing test already checks.

Everything that named the old members needs updating. That covers the constructor's selection handler, the destructor, the `SV` path check in `writeDocument`, and `saveDocument` and `saveDocumentAs`. In `askDocumentPath` a local variable called `current` would now shadow the member, so I rename it to `file`. The pass tests change with it: I expect a pass to leave `current.drawing` as it found it rather than pointing at the main document. That needs checking against the pass code itself.

In this test file most of the work is renaming the assertions. I also need to include `macro/Macro.h`, because the new test builds a `Macro` directly.

The new table-driven test should fix this behaviour in place. For each case it opens one closing window and one hidden window and sets up the thing being held on the chosen owner. The cases are the current text box, the current graphic, a current sub-view document, a macro's `PD`, and a macro with a timer started for 3600. Both macro cases also run with the other document as owner. After `closing->close()` the held pointer should be null, and the timer stopped, exactly when the owner was the closing document. When it was, the `document` variable should be empty. Because every other window is hidden, no document should become current afterwards. Each case stops the timer and flushes deferred deletes so it leaves nothing for the next.